Some interface text appears only in Portuguese, whatever language is chosen. One case is the message saying a snapshot is incomplete or still being made. This phrase needs translations in the other supported languages so that users of those locales see consistent wording.

translationRows() returns a static vector of TranslationRow entries. Each entry is keyed by the Portuguese source phrase and carries eight translations. The order, judging from neighbouring rows, is probably English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. Snapshot-status phrases such as "Seu par antes/depois fica" already have rows. The phrase "Incompleto ou ainda sendo feito" has none, so the lookup probably falls back to the Portuguese text. Adding a row to the same table, in the same column order, follows the existing pattern. A special case at the call site would not.

The key must match the source string used elsewhere exactly, including accents and spacing, or the lookup will miss it. I still need to check the UI code to confirm it uses that exact phrase. Gender agreement matters: Spanish and Italian use the feminine "Incompleta" because the subject is a snapshot, matching the feminine Arabic form. A test should look up the Portuguese key for each language and check it returns the expected non-Portuguese string. It should also check the row has all eight entries.